Storing an anchor or tangent point on a mesh vertex must refuse any value that is not finite in both coordinates (infinities and NaNs of either sign) as a breach and change nothing. Every finite value must still be stored exactly, including the largest, the smallest, denormals and both signed zeros. The refusal needs to hold regardless of the floating-point settings the code is built with.

Today `Finite` calls `std::isfinite` on `h` and `v`. I suspect that is fragile: under floating-point options that let the compiler assume no infinities or NaNs, that check can probably be folded to true, and bad points would then get into the mesh. So I'll test the bit patterns directly, which no such option can fold away. A `static_assert` that the point is the size of a `uint64_t` guards the layout. I `memcpy` both coordinates into one word, clear the two sign bits, and add the lowest exponent bit to each half. A carry into a half's sign bit happens only when its exponent is all ones. The largest finite magnitude plus that bit stays below the sign bit, and the low half's sum can never spill into the high half. Both halves are handled the same way, so byte order doesn't matter.

A test should feed positive and negative infinity and NaN into each coordinate, through both `SetPoint` and `SetTangent`. It should expect `kHostBadParameterErr`, vertices left unchanged, and the breach text naming the operation. For finite values it should check that what gets stored matches the input bit for bit, so that -0 and denormals come back exactly.